The spreadsheet reader binding resolves each entry point of the dynamically loaded XLSX library through its own private dlsym wrapper, a local helper template that lives only in this file. Other binding code in the project probably does the same kind of symbol lookup, and each copy risks drifting in behaviour. Symbol resolution should instead go through the project's common runtime-library facility, so every binding looks symbols up the same way and fixes or diagnostics land in one place. Which symbols are bound, and how failure is handled, stays the same.

Right now BindXlsxReader opens the module, fills a local CHandle named bound, and chains ten calls to a file-local Lookup template. Each call does a reinterpret_cast of dlsym's result into the member's function-pointer type and reports whether it is non-null. If any lookup fails, the && chain short-circuits, all is false, and the module is dlclose'd. The problem is not wrong behaviour but duplication: the helper is private to this translation unit, so any other place that binds a shared library needs its own copy.

The project has a shared helper in platform/Runtimelibrary.h that offers RuntimeLibrary::Bind, which I take to have the same (module, name, target&) shape and a boolean result. I would rather pull that in with a using-declaration and rename the call sites than wrap Bind in a local Lookup shim. A shim would keep the duplication alive under a different name. The short-circuit chain stays as it is, so the first missing symbol still aborts binding, the remaining members of bound are left untouched, and the dlclose path on failure is unchanged.

Before relying on it, I need to confirm that Bind takes the module as void* or something that converts implicitly from what dlopen returns, and that it accepts a reference to an arbitrary function-pointer type. If its signature differs, the using-declaration won't resolve cleanly. Tests should pin down two cases. With a library that exports all ten names, every member is non-null after binding. With one name missing, binding reports failure and the module gets closed.